When the list's font changes while it is open, for example because the desktop or the user changes the window's face, the grid keeps its old column widths and row height. Text gets clipped or spaced wrongly. The columns and rows should rescale to the new font on their own, the same way they do when the list font is set explicitly.

Today only SetListFont rescales anything. It reads each ColumnWidth in designed twips, applies the font, recomputes skala_ from fontScale, and reapplies each positive width through setWidth with the heading width as the floor. It then sets the default row height from the font metrics, baseRow_ and rowTwips_. A font that reaches the widget any other way, such as one inherited from the window, never updates skala_, so the columns and rows keep their old size. I'll move the rescaling into a private fitFont that reads font() rather than a passed-in font. SetListFont calls it after setting the fonts, and an override of changeEvent calls it on QEvent::FontChange. Reading the widths before skala_ changes still matters, so they are converted back at the old scale.

There are two edge cases. First, a FontChange can arrive during construction, before any model or design exists. For that I guard the column part on listModel() or a non-empty designed_, though the row height is still set. Second, SetListFont's own setFont will probably trigger a FontChange as well. That means fitFont runs twice, which looks harmless because widths round-trip through twips. A test should change the parent's font and check that ColumnWidth still reports the designed value while the pixel width grows. It should also check that the row height follows the font.